Deleting all statistics from the browser page can run into another writer holding the website-statistics database longer than the agent will wait. The page then needs to say plainly which statistics were not deleted and why. That file should keep its rows, and the page must not claim that all statistics were deleted.

The browser test for the statistics page covers only the happy path today: click "#stats-delete", confirm, and the dialog closes. Nothing pins down what happens when one of the databases is locked by another writer. The shared database layer now has a `transaction` helper that runs work under BEGIN IMMEDIATE and rolls back when the work reports a failure or throws, or the commit fails. The delete handling probably uses it or something like it, so a busy data-browser.db should fail cleanly instead of leaving part of the work applied. I want the page to report that failure instead of swallowing it.

For the test, I open data-browser.db through platform::Paths and shared::Database and hold it with BEGIN IMMEDIATE while triggering the delete. I expect a dialog saying "The website statistics could not be deleted (database is locked)". After ROLLBACK the browser "stats" table should still hold its one row. The helper's "statsApp" table should be empty, so the other file's delete still goes through. The status text must not read "All statistics were deleted." Then I cancel the dialog and run the normal delete, so the recovery path is covered too.